When a recording starts and the chosen download folder is missing, is not a folder, or cannot be written to, nothing says so up front. Each file the recording fails to write would surface the failure on its own. Recording should refuse to start and show one clear message on that node. A missing folder should be created first.

Today `MainController::startRecordingForNode` checks only for a null node or one that is already recording. It then sets the status to Recording and, for scheduler starts, the timer status. It never looks at the folder stored under `prefs::kDownloadPath`. A bad folder therefore shows up later, once for every file the recording fails to write, which is noisy and arrives too late. The right place to check is this entry point, before the status changes. That way a failed start leaves the node as it was, and the one alert goes through `setAlertMessageForNode` followed by `refresh(node)`, after which the start returns false.

The folder check belongs with the other folder helpers in FileManagerExtensions, not inline in the controller. It returns an optional localized reason: no folder chosen, the folder does not exist, the path is not a folder, or it cannot be written to. Passing create as true means a missing folder gets made before the check gives up on it. Tests should pin down an empty path, a missing path that gets created, a regular file at the path, and a read-only directory. For each failing case they should confirm the node's status stays unchanged and no recording begins.